Rain and Noise seed themselves from the clock, and in doing so they disturb the calling program's rand() sequence. A program that calls srand() for its own reproducible randomness gets different numbers after applying one of these effects. The effects should keep their current clock-seeded output while leaving the caller's rand() sequence exactly as it was.

Rain and Noise probably call srand() with the current time, then draw from rand() directly or through PixelRandom::fromProcessGenerator(), which combines two rand() draws into a 64-bit seed. That reseeds the one process-wide generator, so any sequence the host program set up is lost. Saving and restoring rand()'s state is not possible through the standard interface. Switching to std::mt19937 or a similar engine would change the images these effects produce for a given second. Instead I want a private generator that reproduces rand() for the same seed. glibc's initstate_r with a 128-byte state gives the same sequence srand() does, and random_r draws from it without touching global state. The class holding that state must not be copyable, because random_data points into its own state buffer. I also need a PixelRandom::from overload that draws its two seeds from this generator, plus a shared clockSeed().

The Rain and Noise code then has to use these in place of srand() and rand(). Whether random_r is available on every platform we build for still needs a look. Tests should pin down two things. First, SeededRandom(s).next() matches the sequence of srand(s) followed by rand(). Second, a rand() sequence started with srand(k) continues unchanged after applying Rain or Noise in between.